Several source files, including the navigation test and the window sources, have drifted from the project's clang-format style. Some lines run past the column limit, short free and member functions sit on a single line, template declarations are split differently, and long initializer lists and stream chains are wrapped by hand. This makes every later edit noisy, because running the formatter reflows code nobody meant to touch. The code should match the formatter's output exactly, so that a format check passes and future changes stay small. Behaviour, strings and test expectations must not change.

Today the navigation test file mixes layouts. Some constants and calls are wrapped past what the formatter allows, such as the `kChosenHalfStyle` literal and the `newRow` lines in `resetAndSaveGreyTheirPagesButtons_data`, which overflow the column limit. `QTest::toString` and the `widget` helper put `template <>` and `template <typename Widget = QWidget>` on their own lines. The `modeListNames` initializers pack several string members onto each line. The sibling window and rig sources show the same drift the other way round: one-line bodies such as `Velumix::~Velumix() { shutDown(); }` and `algorithmOf` sit outside any class, where the configured style expands them. In-class bodies like `window()` and `ui()` are already inline and stay that way.

`clang-format` produces a different layout from what is checked in. I want the tree to be a fixed point of the formatter. The honest way to get there is to run the tool over the affected files and accept its output. Hand-tuning a few spots would leave the check failing and would probably drift again.

I am not going to touch the `.clang-format` settings to bless the existing layout. The code itself points to a tempting alternative: pick the settings that make the current files compliant. That fails because the files disagree with each other. The test file splits template declarations, while the formatter joins them onto one line. Some lists pack several entries per line, while others already put one entry per line. No single configuration reproduces all of that. Following the existing configuration gives one answer, and it leaves later diffs clean.

The edge cases are places where reflowing could change meaning. String literals split across adjacent pieces, like `kChosenHalfStyle` and the `pushButton_9` style sheet in `backArrowShowsTheHeadsetPicture`, must keep the same pieces in the same order. Only the line breaks between them may move, so the concatenated text stays byte-identical. In `otherTabsSwitchPageIconsAndPanels_data`, the `QStringList{...} + kEditingWidgets` expression has to keep its operator precedence. Putting one list entry per line does not change the list. The `<<` chains that feed `QTest::newRow` must keep their column order, so the data-driven tests still bind values to the right columns. The same applies to the aggregate initializers of `ModeListNames` and `PresetList`: the member order must match the struct fields exactly, since a regrouped line that dropped or swapped an entry would silently mislabel a widget.

Beyond the test file, the same pass covers the window sources and the test rig helper. There, the free and out-of-class member functions get expanded bodies, and `userFilePath` and `prepareUserFile` have their long expressions reflowed. Any other file the formatter would rewrite probably needs the same treatment, so that a repository-wide check passes. That still needs a look across the tree, not just these files. Comments, names and control flow must stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the guard: the navigation tests, the preset and reset data rows, and the `toString` pretty-printer for `Frames` should all build and pass unchanged. The useful extra check is that running clang-format on the touched files after the change produces no edits. A format-check step in CI would pin that down, so the drift cannot quietly return.